On a display with a window manager, the test helper's search for a program's window can return a bare top-level window before the window manager has taken it over. That happens because, while the manager lists no clients yet, the lookup falls back to the root's children. A close request sent to that window can go unanswered, so the message-box test has to keep asking in a retry loop. The managed-window lookup should only ever return managed windows. The test on a server with no window manager should search the top-level windows explicitly, and the message-box test should be able to close the box with a single request.

Today `XClient::Clients` tries three sources in turn. It reads `_NET_CLIENT_LIST` first. If that is empty it asks `FindManaged` for windows marked with WM_STATE. If that is also empty it takes every child of the root from `XQueryTree`. The last step exists for the bare-server test. It also fires on a managed display in the moment before the window manager lists a newly mapped window. `FindWindow` can then hand back a window that is probably not yet reparented, and a close sent to it may not reach the program. I think that is why `AnXErrorIsARunTimeErrorThatNamesTheRequestAndTheError` repeats `RequestClose` every 500 ms until the program exits.

Patching the retry loop would leave the cause in place. I'd rather drop the root-children fallback from `Clients`, so `FindWindow` only returns managed windows. I'll add a separate `FindTopLevel` that walks the root's children by title prefix, and the bare-server icon test will call it. That test no longer gets anything useful from `DescribeClients`, which now lists only managed windows, so its failure message goes. The message-box test becomes one `RequestClose` followed by one `WaitExit` of 5 seconds that must return exit code 1. Any other caller that relied on the fallback still needs a look.